The test helpers and other sources are formatted inconsistently: some lines wrap well short of the project's wider column limit, others run past it, and short loops and functions are split in different ways. Reformat them to one consistent style, with no change in behaviour, so that formatting-only noise stops showing up in reviews.

In this test helper, be32 is a three-line function whose body would fit on one line. The matrix-patching loop in patchTrackHeaders also puts its single putBe32 statement on its own line, even though it fits after the for header. The other files have the same kind of mismatch: if/else chains kept on one line, case labels sharing a line, and argument lists wrapped early. Together these show the code was formatted by hand, or against an older, narrower setting, rather than by the formatter at its current width.

I am re-running the formatter over all of them rather than adjusting individual lines, so the result stays reproducible. The only risk is changing meaning. These are pure whitespace and line-break moves, and the loop body is one statement either way, so behaviour stays identical. A test should just confirm the existing helpers still pass unchanged.